Today, extracting into a folder that already holds some of the archive's files means picking one overwrite mode up front, and that mode applies to every clash. Users want to find out which files of their selection are in the way before anything is written. They then want to decide, file by file, what happens to each one. Without this, it is easy to clobber files or skip them silently.

The engine service currently offers `resolveDestinationDirectory`, which delegates to `ArchiveExtractor`, along with plain extraction and cache extraction. Every extraction takes an `ExtractArchiveOptions` that carries a single overwrite mode. The view model is moving to an overwrite choice that may hold no mode at all. In that case, when no decisions exist yet, it will ask the user about the files in the way and not extract straight away. For that it needs two engine entry points. The first lists the conflicts for a listing, a selection and the options, with a cancellation token, and runs before any tool does. The second extracts under per-file `ExtractionDecisions` and still reports progress. I will keep the service as a thin facade, as it already is for the other calls. Each method forwards to its own engine component, `ExtractionConflictFinder::find` and `DecidedExtraction::extract`. I will not fold the decisions into `ExtractArchiveOptions`.

Edge cases to cover: the conflict search has to honour cancellation, because it may walk a large destination. Decided extraction should return the destination path the same way plain extraction does, whether or not a smart subfolder is used. The header needs the new declarations and the model includes. Tests should check that the finder reports only files that already exist at their resolved target. They should also check that each decision (keep, replace, and so on) is applied exactly to the file it names.